Verifying a bundled font's integrity reads the whole file into memory with GLib's file loader, then compares the checksum string to the expected MD5. The check should instead go through the project's own file-reading path, so that it reports errors the same way other file reads in the codebase do (errno-based messages such as a folder passed as a file).

Right now kv_printout_painter_find_font_file, for a bundled font, calls g_file_get_contents on the path, turns any GError into our error chain, and computes a hex MD5 with g_compute_checksum_for_data. It then compares that string against bundled->md5 with strcmp. This works, but it holds the whole font in memory just to hash it. Its failures also come back as GLib file errors rather than our own messages. Other places are moving off g_file_get_contents too: the JPEG loader now uses kv_stream_copy_from_file_path_to_memory, and the registry loader reads through kv_fs_utils_open_regular_file_at.

We already have kv_util_get_file_md5sum in foundation/md5.h, which fills a 16-byte digest and sets kv_error on failure. Its tests cover a missing file, a directory (EISDIR), and an unreadable file. So I call it and keep the "Error when verifying integrity" line appended to the chain. For the compare I use kv_util_verify_md5sum against the stored hex string instead of formatting and doing strcmp myself. The corrupt-file message stays unchanged. A test should check both results: a mismatched digest gives "Font file is corrupt", and an unreadable font gives the integrity message.